The buckling check rebuilds its result texts every time the model is recalculated: the lateral-torsional line, the flexural lines and the y/z interaction lines. Each line is assembled from formatted numbers joined with many short-lived string pieces, so one recalculation makes many allocations that are thrown away at once. The same style of text building elsewhere has also drawn a false overlap warning from GCC 12. The texts should be built directly into the result lines' own strings, with no temporary strings. The displayed texts, colours and verdicts must stay exactly as they are now, character for character.

Today every number in these lines goes through F0_0 or F0_00, which return a fresh std::string from vb::Format. The lines are then joined with chained operator+, as in F0_0(myEd) + "/(" + F0_00(d.ChiLTmod) + ..., and the interaction terms come from Term, which returns yet another string. CloseLine takes the clause as a const std::string&, so a literal such as " (Ch 6.3.1)" becomes a temporary string at each call, and style.plus is copied into a local string. Every part makes its own buffer, and the result is then copied or moved into a ResultLine element that already has its own.

The formatting header now offers FormatTo, AppendFormat, AppendText and AssignText. It also offers a small Number type that carries a value and its pattern, so a number can be formatted straight into the target buffer. I will make F0_0 and F0_00 return vb::Number instead of strings. That keeps the call sites readable, and each line becomes one AssignText or AppendText into t[2], y[1], z[2] and so on. Term becomes AppendTerm, which appends '+', the factor and the values to the string it is given. CloseLine writes the utilisation with FormatTo. I prefer this over a local variadic join that still returns a string, because such a join still makes a temporary for every number and for the joined result.

The clause becomes a std::string_view, in CloseLine and in the LTB branch. Where the lateral restraints give the clause a segment text, the view needs storage that outlives the CloseLine call. So I declare a segmentClause string in the same block, before the if, assign into it, and point the view at it. WriteVerdict now receives a string_view, so I still need to check that it accepts one. style.plus as a string_view is fine because the style outlives the function.

AssignText clears its target first, so no part may be the target itself. The combined y and z lines therefore assign the first factor plus myValues, and only then append the second term. The z line keeps its trailing ')' as a separate append. The values strings are locals, distinct from the line strings. The texts must not change. The old LTB line ended in ")" + " = ", and the new one has the single literal ") = ", which gives the same text. I keep the odd parentheses in the y and z formula texts as they are, since this change is about how the texts are built, not what they say.

AppendFormat has to give the same digits and decimal separator as Format for "0.0" and "0.00". The header says its shortcut patterns are checked against the general path, but that equivalence is what all of this rests on. The string_view include goes at the top of the file.

A test should compare every text in this check against the current output for several cases. They are: LTB with no lateral restraints and with restraints, so the segment clause is used; interaction lines with myEd or mzEd zero and nonzero, in both the spaced and unspaced styles; and the combined y/z lines, including the closing parenthesis on z. A negative moment and a large value would show that the sign and the separator come through unchanged. The colours and verdicts from CloseLine should also match, since the clause now arrives as a view.